The test for the id-pair sort has grown into a four-row data table: empty input, ids met in order, random ids, and one id starting thousands of pairs. It picks its id pattern by matching the data tag's text. The check it makes is also weaker than it looks. A face-normals test also carries an extra part that sums normals in two calls. We want these tests shorter and easier to read, and the sort test should prove outright that every entry comes back whole and correctly ordered.

Right now sortByIdPairOrders is fed by sortByIdPairOrders_data with three columns: count, ids and fan. Inside the loop it decides how to make first ids by asking whether QTest::currentDataTag() contains "order". The first fan entries get id 0 and are shuffled. Then it compares the sorted list, key by key, against a std::sort of a copy. Last, it marks each third field as seen. That ties the id pattern to the wording of a row name, which is fragile. Renaming a row quietly changes what the test does.

The final check also has a gap. It proves that the two keys end up in order and that every index appears somewhere. It never proves that an index still carries the same pair of ids it started with. A sort that moved keys without moving the rest of the entry, or swapped second ids between entries, could pass. I would rather check two things directly. First, the result is ordered by first id and then by second id, which std::is_sorted with that comparator states plainly. Second, the result is a permutation of the input, entry for entry. Sorting both the result and the untouched copy by their whole triple and comparing them with == does that, and it covers loss, duplication and corruption at once.

For input I'll keep one case: 50000 entries with both ids drawn below 3000 from a mt19937 seeded with a fixed 7, so failures repeat. With that many entries over 3000 first ids, each first id has many pairs behind it, which is the fan-like load the function has to handle. That case is what I'll name in the comment. I pass 3000 as the id bound, matching the draw. What I give up is the empty row, the strictly in-order row and the single huge fan of id 0. I think the random case plus the stronger check is worth more than those, but the empty input is the edge most likely to hide an off-by-one. So I want to make sure sortByIdPair's loops over the id bound still behave at size zero. If anything else calls it with empty lists, that is probably covered there.

In the face-normals test, the tail sums normals over two ranges split 1000 faces before the end, calls MeshData::unitNormals and compares the result bit for bit with m.normals. It mirrors a cut half summing its records and then its cap. I am dropping it to keep that test about one thing: per-vertex normals matching the mesh's own. Before I do, I need to check whether the cut tests already exercise summing in parts. If they don't, the property deserves its own small test rather than a tail on this one.

Alongside this, the stop-at-any-step cut test gets the same treatment. Its explanatory comment moves above the data function. A single lambda states what an identical result is, so each try checks that the cut is either the same as the full one or stopped cleanly with no halves and a job state of 2. The final rerun checks sameness too.

The tests need to pin down correct lexicographic order on both ids, and exact preservation of every entry's full contents. They also need to pin down determinism through a fixed seed, and they must not depend on any data-tag naming.